The project's include blocks and some long statements are out of step with the formatting rules the rest of the code follows. Several GUI sources list their local headers in no particular order, with ProgressDialog, OptionsDialog and ViewerWindow grouped ahead of names that sort earlier. A few wrapped calls and continuation lines are also indented by hand instead of the way the formatter lays them out. The wanted outcome is source that a formatter check passes without changes, so later edits produce clean, reviewable diffs and no behaviour changes.

In this file the quoted local headers run DecodeErrorDialog, DialogService, ElidedLabel, then ProgressDialog, OptionsDialog, ViewerWindow, MemoLines, and only then ExtractPrompt and MainWindow. The block is not alphabetical, which is probably what the configured include sorting expects. The same leftover grouping appears in several sibling GUI and test sources, so I am treating this as a pass over all of them, not a fix to one file. I am reordering only within the existing quoted block and leaving io/OutputName.h after the plain names, where it already sorts. I will not move headers between groups or add or drop any include. Nothing here depends on include order, so the reorder carries no risk, but I will still build to confirm that.

The other points are whitespace only. The continuation of ReadItem's parameter list has one corvane::Progress& parameter indented past the opening parenthesis, and it needs to line up with it. In ExtractSelectedMembers, the path built from TargetPath, "/" and names.Take(...) should break after the '=' so the long call fits on one line. The failures append that joins the caption, ": " and the problem text with newlines replaced should wrap after the "+". The other files get the same treatment: menu item(...) calls and an extract(...) call rewrapped by the same rule.

There is no new behaviour to test. The check that matters is that the existing tests still pass and that running the formatter over these files afterwards produces no further changes.